The file layer only builds on Linux, yet the program has to run on Windows with the same behaviour. Records, side files and INI files should open, read, write, flush and close the same way on both systems. Paths should be handed to Windows as given, and errors should map to the same codes. The record-file layer locks a whole file and then a marker range inside it from the same handle, so a station must be able to lock again within its own lock, while a second handle is refused with a lock violation. The existing tests should pass on both systems.

Everything in this source lives in one Linux implementation today. That includes the POSIX-specific parts: turning CP852 paths into UTF-8 with case-insensitive lookup, unlink, truncating with ftruncate, and byte-range locks through fcntl in set_lock. It also includes parts that never touch POSIX. The move constructor and assignment, the destructor, read and write with their rule about switching between reading and writing, flush, close, read_whole_file and write_whole_file all work only on a FILE*, and last_component works only on path text. The same goes for error_from_errno and the 64K stream buffer that open installs with setvbuf.

If I write a Windows implementation next to this one, all of that stdio code gets copied, and the copies will drift apart. The read/write switch in particular is easy to get subtly wrong. Putting #ifdef blocks through this file would keep one copy, but the path handling and locking are different enough that the file would become hard to read. So I'm splitting the file. The stdio-only members and helpers move to a source shared by both systems, and this file keeps only what is truly Linux. The errno mapping goes behind the platform/file_errors.hpp header, so both system files and the shared code use one table.

Setting up the buffer is the one piece of shared logic that sits in the middle of open, after the system-specific fopen. I'm making it a private use_buffer() on File, so each open calls it instead of repeating the make_unique_for_overwrite and setvbuf pair. It should still allocate the buffer only once per File. A File that is reopened after a close keeps its buffer. In open, error_ stays set to kOk after the buffer call, and append mode still seeks to the end.

Locking is where the two systems really differ. With POSIX fcntl, locks held by one process simply replace or merge, so locking the whole file and then locking 0..1 on the same descriptor works, and unlocking part of it is fine. Windows LockFileEx does not stack: locking a range this handle already holds fails. So the Windows File has to remember what it holds. That is the locks_ vector of offset and length pairs in the header, which only Windows uses. The Linux lock and unlock stay as they are.

Tests need to pin down behaviour that holds on both systems. The new lock test opens read-write and locks 0..2147483647 twice. It also locks and unlocks the first byte inside that range, then checks that the holder can still read its locked byte. On Windows it adds a second handle: that handle's lock on 8..8 must fail with kLockViolation, and succeed once the first handle unlocks everything. The case-replacement test can no longer assert that "dane.rek" doesn't exist, because on Windows that name finds DANE.REK. It should list the directory and expect exactly one entry, DANE.REK. The drive-prefix test must not prepend "C:" on Windows, where the temp dir already carries a drive. It should also try mixed separators.

Beyond this file, the build needs the shared source added on every platform, with the Linux and Windows sources chosen per system. The header comment should say that Windows takes paths as they are, and the header needs <utility> for std::pair. I still need to check that last_component and the whole-file helpers stay declared in the header, so their callers don't notice they moved.